Each call to TCPSocketBase::write copies the whole payload into a scratch frame just to put a short length header in front of it. Large messages therefore cost an extra full copy every time. Where the OS can send header and payload from separate buffers in one call, that copy should go away. Each message must still go out in a single send call, and Windows must keep working.

Right now write() builds frame_ from a length byte, the decimal digits of the size and then the payload, and passes it to detail::sendBytes. That function makes one send call; the POSIX version retries on EINTR. The whole payload gets copied into frame_ every time, though only the header is new data. POSIX sendmsg with a two-entry iovec can gather the header and the payload in one call. The Windows side can keep joining the parts and calling send, although WSASend could also gather two buffers in one call. I'll replace sendBytes with sendFrame in this header. It takes the header, the payload and a joined buffer that is reused between calls. The POSIX version ignores that buffer.

write() will build the header in a small stack array. It allows 1 + 20 bytes, and a size_t printed in decimal has at most 20 digits. The sent count is then compared with headerLength + payload.size(), and a short or negative count still closes the socket. The EINTR retry loop should stay around sendmsg, and the comment on frame_ needs updating. For tests, I want a frame's bytes on the wire to match what the old code sent, for an empty payload and for a large one, and a short send to still raise the error.